In the deferred renderer the sky should come through the lit image untouched wherever no object covers it: around an object, pixels should match an empty frame's sky exactly, and only the objects' own pixels should take the sun's light. This keeps sky and lighting from interfering.

Right now DrawFrame draws the deferred sky straight after RenderObjectLists. This happens only when m_sky is set, no film is playing and the path is not forward. It calls RenderDeferred with Sky::kDeferredTechnique and the light multiplier, then marks a "sky" pass. The comment relies on the sky lying at the far plane and writing no depth, so it fills only what the objects left. It is drawn into whatever targets the object stage has bound, probably the G-buffer, and is then subject to the sun pass. So the sky in the light image probably depends on lighting, not only on coverage. I want the sky laid into the light image where the G-buffer holds no object, with the sun pass lighting only object pixels.

That means this draw and its "sky" marker have to go, or the sky gets drawn twice. Anything that expects that probe name needs a look. The forward and film branches keep their own handling. The test should compare an empty frame with one holding a box. At edge pixels the sky should be bright and the RGB bytes identical. At the box centre the lighting should be clearly different from the empty frame.